The driver-clean tests include one that checks where the setup API entries physically live in memory: it asserts that the bound function pointers fall inside the loaded setup library and that binding twice returns the same table. That pins down how the binding is built rather than what a run does, so any rework of the binding would break it without any change in behaviour. The long hardware-ID device test also relies on a helper and a constant used nowhere else. I want the suite to test observable behaviour only and to read plainly.

Right now `SetupApiBinding.TheTableCallsIntoTheLoadedLibraryItself` builds a `CSetupApiLibrary` on `SETUP_LIBRARY` and calls `Bind`. It looks up the library's handle with `GetModuleHandleW`, then uses a small `ModuleAt` helper built on `GetModuleHandleExW` with the from-address and unchanged-refcount flags. With that it checks that `api->GetClassDevsEx` and `api->CallClassInstaller` resolve into that module, and that a second `Bind` returns the same pointer. Its comment says it rules out a wrapper that loads and frees the library around each call. So it asserts the shape of the implementation: raw exported addresses and a cached table.

That is the problem. The behaviour callers rely on is already covered elsewhere. A library missing the functions ends the run with the lookup error. A library that cannot load shows up through `YorDriverSetup.WithoutSetupLibraryExitsWithTheLoadError`. And the `SystemDevice` test drives a real removal end to end. Whether the table holds the library's own entry points or a thin layer over them is not something a run can observe, so the test only fixes a design choice. I am deleting it together with `ModuleAt`, which nothing else uses. I considered loosening it to check only the cached table, but that is just as internal, so I drop it whole. I should still check that no other test calls `ModuleAt` before removing it.

The second cleanup is in the long hardware-ID test. `LongHardwareIdList` and `FILLER_IDS` each serve that one test, and the reader has to jump away to see what data the device gets. I am building the list inline instead: 200 entries, each `ZRV\FILLER_<i>_` followed by 40 `X` characters and a null, then `TEST_ENUMERATOR`, then the closing double null. A short comment states the intent, more than 8192 bytes before the ID that names the device, as stored. The content must stay exactly the same. The filler has to come first so the matching ID lies beyond that size, and the double null has to stay so the multi-string is well formed. Changing the loop counter from `size_t` to `int` does not matter for `std::to_wstring`.

`TEST_ENUMERATOR` stays a file-level constant, because `TestDevicePresent`, `CreateTestDevice` callers and the argv array in the test still use it. `CSetupApiLibrary` itself does not change, and `LibraryWithoutTheFunctionsEndsTheRunWithTheLookupError` stays as it is. It is still worth checking whether any comment elsewhere in the file points to the deleted binding test by name.

After this, the suite should still pin down that a long hardware-ID list is read whole and matched. It should also confirm that the exit code reports whether the device was really removed. And a library without the needed functions should still end the run with the lookup error. None of it should depend on where the function pointers point.